The trace command parses its own command line with a hand-written loop, as play and render do, and each of these loops repeats the same help handling, option matching, range checks and error messages. As a result, the three commands can drift apart in how they treat songs, --track, mixing options and mistakes. Trace should accept the same song arguments and options, with the same error wording, as the other commands. It still takes exactly one song, and it still requires --ticks. Existing invocations must keep working.

Today runTrace walks args by hand. For each argument it checks for help, matches --ticks and --subsong through matchOption and parseInteger, hands mix options to matchMixOption, and gives anything else to SongArgument::accept. That last step refuses a second song because given() is already true. runPlay and runRender have nearly the same loop, so every command owns its own copy of the parsing. SongArgument::accept is going away in favour of building songs from a shared command-line object: ofFile and ofTrack, collected in parse order by addSongArguments. So trace has to move to that object too, or it stops building.

I'll build a CommandLine named "trace" with kHelp. I add the song arguments with several set to false, register --ticks as a number from 0 to kMaxTicks and --subsong as a number from 0 to 255, keeping the current messages, and then add the mix options with the same false that trace passes to matchMixOption now. If parse returns an exit code, for help or a usage error, I return it. Afterwards trace keeps its own checks: checkMixOptions, "no SONG given", and "--ticks N is required" while ticks is still -1. These now go through line.usageError. Because the songs arrive in a vector, I take a reference to songs.front() only after the empty check, and the load call stays as it is.

Edge cases worth testing: a second song, as a file or as --track, must fail with "unexpected argument" and name the file, or name --track rather than the track number. A missing or out-of-range --ticks or --subsong value should still give the same messages. --ticks 0 is valid, but leaving --ticks out is an error. --help prints kHelp and exits with kExitOk. A single --track on its own loads the track.